Set operations and generated outlines don't work in every drawing today. Combining sets in a cubic-spline prism is simply refused with a "cubic spline" reason, and there is no way to bring an outline made of bezier curves, such as the lettering for the new Edit > Text... command, into a drawing of another spline or into a polygon. A result made of bezier sets should be placed in whatever drawing it is meant for:

- An empty prism takes the sets as bezier.
- A prism of another spline keeps its spline and reports how far the shapes moved.
- A polygon gets them flattened.

The filled area must stay true. When the result does not fit, it should be refused with a message saying what it needs.

Right now `FormFor` decides what form a result takes in a drawing, and for a cubic spline it refuses. The "cubic spline" row in `RefusesWithTheReason` pins that refusal. The placing code fits each ring inline. It builds `FitOptions` with a tolerance, a corner angle and a straight-edge length derived from `FlattenShare`, then calls `FitClosedPolyline`. `DrawingBuilder` is bound to a single source drawing, so it can only copy sets out of the drawing being replaced into. That is enough for combine, offset and wall, which only rework the drawing's own sets. It is not enough for text, whose outlines arrive as a separate bezier drawing in model units.

I plan to add one entry point that takes such a finished bezier drawing and places it into the target. It replaces the chosen sets, or goes after the finished sets when none are chosen.

I could flatten the bezier outlines to rings and send them through `ReplaceSets` like every other result. That would refit curves that are already exact, though, and a bezier drawing would get back something slightly off for no reason. Instead:

- A bezier drawing, or an empty prism that is turned into a bezier one, takes the sets as they are.
- Linear, quadratic and cubic prisms get the shape-keeping conversion from `SplineConversion`, and its deviation is passed on as notes.
- Only a polygon gets flattened.

While I am there, the ring fitting moves into a shared `FitRing` with `FitShare` beside `FlattenShare`. `FormFor` then gives curves for any spline but linear, which lets a cubic prism's combine go through and stay cubic.

`DrawingBuilder` has to take the source per call, so it can copy kept sets from the target and new sets from the bezier drawing into one result. The count of what stays needs its own helper. It must include the unfinished entries past `setEnds[setCount]` as well as every unchosen set. The refusal text should then say how many entries the result needs. The `TextCommand` and `RunPreviewed` work in the window code depends on this but is separate.

There are several edge cases:

- An empty linear prism must switch to bezier, not stay linear.
- A bezier prism that already has sets must take the new sets without conversion and without notes.
- A polygon must flatten even when its spline is linear.
- A drawing already near its limit must be refused with the entry count in the message, and not silently truncated.

The test places a wavy bezier outline into six targets: an empty linear prism, bezier, linear, quadratic and cubic prisms each holding a rectangle, and a linear polygon holding one. For each it checks:

- the resulting spline type;
- that exactly one set is added;
- whether notes appear;
- that the filled area grows by the wavy outline's area within one percent.

It also fills a bezier prism with twenty wavy outlines and expects the "needs 505 entries" refusal. Finally, it unions two overlapping rectangles in a cubic prism and expects one cubic set, replacing the old refusal row.